After I add a region to the vertical or horizontal area list in the bin setup dialog, the new region does not become the current row. Further changes to the From, To or sub-region spin boxes then do not go to the region I just added. They either edit nothing in the list or edit whichever row was current before. Only clicking the new row fixes this. I want an added region to become the current, visibly selected row, so that the spin boxes edit what the list shows and the other regions stay as they are.

Today onVertAddRowToList and onHorzAddRowToList build a new QListWidgetItem from the spin box values, append it, rebuild the bin set, update the read area and mark the set changed. They never touch the list's current row. RewriteCurrentVertItem and RewriteCurrentHorzItem, which run when a spin box changes, write the values into mpVertAreaList->currentItem() or mpHorzAreaList->currentItem() when there is one. So after an add, the current item is either absent or the region that was current before. An edit such as raising To or SubRgns then misses the new region or overwrites an older one.

I will add a helper, ShowAreaItem, that sets a given row as current after the add. It ignores rows outside 0 to count minus one. Making a row current probably makes the list's current-row handling load that item's region into the spin boxes, which still needs a check. If so, each spin box change would call the rewrite functions mid-load. They would rewrite the item from partly updated values, rebuild the bin set and mark the set changed again. I will guard against that with a member flag, mbShowingAreaItem. The flag is set around setCurrentRow, and both rewrite functions return at once while it is set. Showing an item's own region should change nothing. This is simpler than blocking signals on each spin box, and it keeps any other listeners working. The horizontal list uses the same path and passes 0 sub-regions as before. The header needs the new declaration and the flag, initialised to false.

A test should start with regions read from the camera and no current row, and check that moving the spin boxes leaves row 0 as it is. It should then click the vertical add button and check that row 1 is current and selected. Next, set SubRgns and To and check that row 1's text follows while row 0 keeps its text, and that the vertical set marks row 32 for sending. Last, do the same on the horizontal list: after an add, changing To edits row 1.